Code inside namespace aos keeps naming its own namespace over and over: aos::form::font, aos::form::Bold, aos::form::setTextColour, aos::artwork::glyph, aos::PictureBox, and using-declarations written as aos::form::named. Since the code already sits inside aos, the prefix adds nothing. It lengthens lines, forces awkward wrapping, and makes the window-building code harder to scan. It also differs from how the rest of each file refers to its own helpers. The filter exercise window and its sibling windows should refer to aos members without the redundant qualifier, and behaviour should stay exactly as it is.

The filter exercise window is built inside namespace aos, yet nearly every helper call is spelled out in full. The using-declarations at the top read aos::form::menuAction, aos::form::named and aos::sim::FilterExercise. The local helper picture returns aos::PictureBox and calls place<aos::PictureBox>. Fonts come from aos::form::font with aos::form::Bold, colours from aos::form::setTextColour, icons from aos::artwork::glyph, and the menu and the shown-callback go through aos::form::addMenuBarWhenPolished and aos::form::whenFirstShown. This qualification is legal, but it is redundant, because unqualified lookup from inside aos already finds form, sim, artwork and PictureBox. Other code in the same file already leans on that lookup: place, pipe, valve, Vessel and the calls to named are all written bare.

The fix is simply to drop the leading aos:: wherever the code is already inside aos. Name lookup then finds the same entities. The nested namespace form is found as aos::form, sim as aos::sim, and the class as aos::PictureBox. Overload resolution and behaviour do not change.

I could instead add more using-declarations, or a namespace alias, so that font and Bold can be written bare. That would hide which helper module a call comes from, though, and form::font still reads clearly at the call site. Keeping the one-level prefix is the smallest change and matches the style the sibling windows are moving to.

One risk needs checking. Stripping aos:: only stays correct if nothing closer in scope shadows form, sim or artwork. A local variable, a member, or a nested namespace inside the anonymous namespace with one of those names would take over the lookup. I believe none exists here, but I should grep for members of FilterExerciseWindow and the helpers in the anonymous namespace. The same caution applies to the QObject-derived base class: a member called form or artwork inherited from Qt would shadow the namespace inside member functions. I don't believe Qt has one, and the compiler will report it if it does. The qualifier Qt:: is a different matter and stays as it is. The change also shortens the whenFirstShown call, so the lambda can fit on a continuation line rather than spreading over three lines. I should let the formatter settle that, not wrap it by hand.

The same clean-up belongs in the neighbouring windows that share the habit. The main menu window calls aos::reporting, aos::form::setDesignedSize and aos::PictureBox::forArtwork, and connects to &aos::PictureBox::clicked. The results window uses aos::controlparts::heading and button, aos::ReportLines and aos::StatusPanels. A window with toolButton and panelAround helpers uses aos::form::panel and bevel. Their using-declarations should also lose the prefix. Once these are shortened, several connect calls and the controlparts::button call fit on one line, so a formatter pass over those files makes sense. Any other files in aos with the same pattern probably deserve the same treatment, which still needs a look.

There is no new behaviour to test. The real check is that everything still compiles, since a wrong lookup would fail to build or, worse, bind to a different overload. Beyond that, any existing tests that open these windows should still pass unchanged. That covers object names such as Label14 or BitBtn1, fonts, text colours, icons, and the placement of the raised "2" next to the pressure unit, with no new assertions needed.